Filling the array one element at a time is far too slow for large inputs. Every time a full array receives another element, it grows by only one step of ten, so the whole array is copied again. An object holding about 400 000 nulls takes seconds to build. Growth should be geometric so large arrays build quickly. Capacity must still stay a multiple of the step.

Today both Push_Back and Push_Front call Reserve(count_ + 1) on every push, after checking count_ against the int32_t maximum. Reserve probably rounds the request up to the next multiple of step_. That means a full array grows by only ten slots and copies everything each time, so filling n elements costs quadratic copying. I want one shared helper for both push paths. It returns true at once when count_ < capacity_, which also skips the Reserve call on most pushes. When the array is full, it asks for at least double the current capacity. Doubling a multiple of the step is still a multiple, so the capacity rule holds.

The overflow edge needs care. I double only when capacity_ > 0, step_ > 0 and capacity_ <= (kMax - step_) / 2. Otherwise I fall back to count_ + 1, and count_ == kMax still returns false. The helper uses std::max, so the header needs <algorithm>. A test should push 400 000 elements and check three things: that capacity grows no more than about 20 times, that each new capacity is a multiple of 10, and that the contents are intact. It should also check that Push_Front on a full array exactly doubles the capacity.